When the app's own settings store can't be set up properly at launch, the user gets no indication, and the window simply opens with default settings. The user should be told at startup, in a warning before the main window appears, so the defaults don't come as an unexplained surprise.

Right now OnInit turns off on-demand creation of a default config and creates our store with WxSettingsStore::ForUser(kVendorName, kAppName). Then it goes straight on to binding menu handlers and building the UI. If the store hits trouble, say the user's settings can't be read, nothing tells the user. The frame just comes up with defaults. The store already keeps a description of the trouble in StartupProblem(), which is an empty string when all is well. I only need to show that text when it isn't empty.

I show it in a modal wxMessageBox, with kAppName as the caption and an OK button with an exclamation icon, straight after the store is created and before the frame exists. That way the user reads it before a window full of default values appears. Logging it through wxLog would be less visible, and the message might arrive after the frame is already up. I add the include for wx/msgdlg.h. A test should check that the box appears only when StartupProblem() is non-empty and that startup still continues afterwards.